The budget document (Orçamento) must be produced through GeraDocsOrvane. Its product lines show a selected cost. That cost has to come from the company passed in the call and the order's price table, without budget-only fields living in the shared list context that other documents use.

Today `selected_cost` reads `c.company` and `c.price_table` straight from the `ListContext`. Those two members exist only for this one column. The context is the common frame every document's lists receive, so I would rather carry the budget's extras as named values. The budget's `read` sets up the context with `values` holding `CodEmpresa` (the generation's company) and `CodTabela` (the order's price table). The cost function then asks the line for them through `l.value`, converts each with `CLng`, and passes them on to `funcs::RetornaCustoSelecionado` with the unit and `CodProduto` as before. Any other reader of the old members still needs a look before they go.

The main risk is a missing key. `read` must always set both values. Otherwise `CLng` of an empty variant probably yields 0, which gives a silent wrong cost instead of an error. A test should check the selected cost on budget 20051 (unit 301, company 1) against `RetornaCustoSelecionado` for that order's table. It should also run budget 20101 (unit 740, company 2), so a hard-coded or default company cannot pass.